The root catalogue header still carries magic numbers and a per-family dispatch helper. The aircraft wreck type is a bare 212. Each RootEntry needs its schedule type written out by hand, in a fixed place in the row. Every family hands three callbacks to a shared frame runner that passes the catalogue entry along. I want the catalogue to take its type numbers from the shared enemy types table. Schedule types should be optional in a row. Families should register ordinary programmes and look their entry up themselves, so the catalogue speaks the same vocabulary as the rest of the enemy code.

Right now the header hard-codes kAircraftWreckType as 212 and puts scheduleType as the second field of RootEntry, so every aggregate initialiser has to supply it. It also declares runRootFrame with the RootStep signature, slot, ship and entry. The families use that to dispatch state 1, 2 and 3 to their setUp, act and die functions, and each registers a plain behaviour that calls it. The families are written against that triple-callback shape and cannot be plain programmes like other enemies.

I'll include the enemy types table and alias kAircraftWreckType to enemyType::aircraftWreck. The part trees in the catalogue source will use t:: names instead of literals. I'll move scheduleType to the end of RootEntry with a default of -1, so rows that have no map schedule can leave it out. This reorder means any positional initialiser that supplied it second has to be rewritten, so every catalogue row needs a look. I'll also add kOwnRow = -1 as the marker for a row's own image.

Rather than keep runRootFrame and change only the registration, I'll drop it and expose rootEntryOf(slot). Families such as the ground emplacements then become a Programme of setUp, act and burn taking (slot, ship), each fetching its entry. The old runner did nothing for a type the catalogue lacks. rootEntryOf returns a reference, so it can only be called for catalogue roots; the families register only those types, and the comment should say so. setUpRoot's comment changes to a fresh active slot with the row's start values.

Tests should pin down three things: every catalogue root resolves through rootEntryOf, schedule types survive the reorder, and the wreck and part type numbers equal the old literals.